The backup run walks the newest generation twice: once to check that it holds nothing foreign, and again to find the backup copies of part files that the temp folder listing lacks. That doubles the directory reads, and the two passes can see different contents. The names should come from the single check walk instead.

HoldsForeignEntries already lists the folder's top entries. It also lists the entries of the subfolders it descends into, to see whether they hold only backup files. The backup run then does its own FindFiles or FindFilesInSubfolders pass over the same generation to learn which copies exist. I want the check to report what it meets. It gets an optional observer, a std::function taking the subfolder and the name, with "" for the top level. It defaults to empty, so existing callers compile and behave as before, and every call is guarded by `if (seen)`. I call it before any classification, so the caller gets raw names and does its own filtering by mask, mode and the extras folder. That beats returning a vector and keeps the foreign-entry rules in one place.

The catch is early exit. The walks stop once something foreign turns up, so the report is complete only when the function returns false. The header must say so, and the caller should rely on the names only in that case. The header also needs to include functional. A test should pin down that, for a clean generation, every top name and every name in the subfolders it looked into arrives once with the right subfolder.